When several documents are built into one batch on the same connection, the input discharges ("PE" documents) can come out with the same number. That type has no ranges, so each new number is taken after the stored documents and is not recorded anywhere until its statements run. Two discharges in one batch then collide and the database refuses the batch. Each discharge should get a number that no other document already handed out on the connection holds, the same guarantee the CMV entries already have. The refusal messages must read exactly as they do now.

Today `NumeroCMV` asks `numbering::AsignarNumeroComprobante` for a CMV number and splits it into branch, number and letter. It then steps the number forward while `DocumentoEntregado` says that key was already handed out on this connection. If stepping would pass 99999999, it gives up. That loop only lives here, so the "PE" discharge draws its number straight from the numbering and gets none of this protection. A type numbered after the stored documents, with nothing recorded, gives the same number to every discharge built before the batch runs.

The code points at two fixes. I could copy the loop into the discharge, or I could lift it into the layer that already tracks what was handed out. I'm lifting it, as `NumeroComprobanteSinEntregar`, next to `DocumentoEntregado`, so CMV and PE share one rule. `NumeroCMV` keeps its shape. It calls the helper, returns false on an empty result, and splits the 13 characters as before. The helper should return "" both when the numbering gives nothing and when it runs out while stepping, which probably keeps the old 99999999 bound. It also takes the `agotados` out-parameter, because the discharge needs it for its used-up-ranges notice. Skipping numbers only works if the discharge's own number gets recorded too. So the discharge must hand out its key at its first line, and drop that record when its posting is abandoned. That work belongs to the discharge code, not this file.

While I'm in `ArmaAsientoStock`, the entry's `mes`, `periodo` and `tipoReg` are assigned twice: once inside the new-entry branch and again right after it. The values are computed just above the branch and don't change, so one assignment right after `tipoReg` and `mes` are known covers both paths. Inside the branch, `ValidaTCRegistraciones` is called with its own arguments and `NumeroSinEntregar` takes the entry, which has those fields set by then, and that branch's early refusal does not depend on the order.

The "taken by another station" phrase is also built in two places: `AsientoTomado` here, and the batch-refusal text for several documents elsewhere. I'm factoring out a helper that builds "<asiento> ya lo había tomado otra estación para el comprobante <otro>." so both use it. `AsientoTomado` appends " No se guardó nada del comprobante; vuelva a grabarlo." and gives the same text it gives now.

Tests should cover a few things. Two PE discharges built into one batch must get different numbers. A CMV whose first number is already handed out must still move to the next free one. When no number is left, the helper must return "" and `NumeroCMV` must return false. The single and multiple refusal messages should be compared word for word against today's output.